When kevaget is given a list of downloads, it still works out one save path from the single URL or save-path option and checks that target up front. The result is then thrown away. Each file in a list should be named and checked only when its own turn comes. The up-front work is meaningless in list mode and may trip over an empty or unrelated URL.

Right now `main` always builds `savePath`. It takes either `KevaGetChecks::defaultSavePath(options->url)` or the absolute form of `options->savePath`, and it always calls `KevaGetChecks::targetProblem` on the result. Only the error report is skipped when `list` is set. So in list mode we derive a default name from a URL that probably isn't the one being fetched, and we run a target check whose answer nobody uses. I want `savePath` to be an empty `QString` when `list` is set. I also want `targetProblem` to be called only in the single-download branch, so its result lands in the existing `problem` variable, which I should confirm is declared earlier in `main` with a fitting type. I'll leave a comment saying list entries are checked per file.

Any later use of `savePath` has to be checked so that list mode never relies on it being non-empty. Tests should pin down two things. A single download with an unusable target still prints the "kevaget: " message and exits with 2. A list run gets past this point without touching the top-level URL or save path.